velmor-sink can list the sources it finds, but it cannot show what each one sends. Velmor's "NDI Sources Found" window can: resolution, rate, aspect, alpha, audio and address. I want `--list --probe` to print the same for every source, with a choice of short or long wait per source.

A receive run stopped with Ctrl-C or a kill also ends with no summary, so the counts are lost. And the summary counts dropped frames but not stalls. It should report the longest wait between video frames, both as received and as the sender's timestamps show it, so a hitch can be traced to the sender or the path.

Today `--list` only prints the names and addresses found after `--find-timeout` seconds. The receive loop in `main` has two exits: `--frames` reached or `--seconds` elapsed. Then it frees the receiver, prints the "total:" line with frames, dropped, gaps and audio samples, and picks the exit status. A SIGINT or SIGTERM kills the process before any of that runs. The counter check only sees frames that are missing. It cannot see a second during which frames came late but all arrived, and that is the stall people actually notice.

For probing, I want the same behaviour as the GUI's Sources Found window rather than a second, slightly different version. So I will move the work into a separate probe-list module, `PrintProbedSources`, and pass it an options struct carrying groups, extra IPs, hide-local, long-or-short and the find timeout. `main` calls it right after `ndi.initialize()`, destroys the library and returns its status, so the find-and-receive path is left alone. `--probe` only makes sense as a kind of listing, so using it without `--list` is an error with status 1. `--probe-timeout` accepts only "short" or "long", 2.5 s and 7.5 s as the help says, and any other word fails parsing the way other bad values do. The help also needs to say that the probe waits up to `--find-timeout` for a first source.

For interruption, I will install a plain handler for SIGINT and SIGTERM that only stores to a global atomic bool. The handler is `extern "C"` and lives outside the anonymous namespace. The loop checks the flag at the top, next to the frame and time limits, so an interrupt leaves by the same path as those limits: receiver freed, library destroyed, total line printed. The exit status stays as it is, so an interrupted run with `--frames N` that had not reached N still returns 3. That is fair, because the run did not finish. The loop only sees the flag once it comes round again, which relies on the capture call returning within its timeout. That is probably the case, but I should confirm it.

For the gap measurement, I will take a steady_clock time when each video frame comes out of capture and keep the largest difference between consecutive frames. Frames up to the 30th are skipped, because connecting and settling would otherwise always win. `lastArrival` is still updated during those frames, so the first difference measured is a real one. Next to that I track the largest step between `v.timestamp` values. NDI timestamps are in 100 ns units, so dividing by 1e4 gives milliseconds. This tells me what the sender itself did, without my own scheduling or the network in between. I only count a step when the new timestamp is greater than the last. An unset or zero timestamp, or one that goes backwards, then cannot produce a huge or negative value. Both figures are added to the total line, and the help text describes that line.

Edge cases: with 30 or fewer frames both figures print 0.0. A source that never fills in timestamps leaves the send figure at 0.0 while the arrival figure still means something. A change of format partway through does not reset either figure, which I accept.

Tests should check that `--probe` without `--list` exits 1, and that a bad `--probe-timeout` word is rejected. They should also check that SIGTERM sent during a `--seconds` run still prints "total:" with the new fields and exits 0 once frames have arrived. Against a test source at a steady rate, the largest gap should be near one frame period, and the send-time gap should not be smaller than a frame period.